Expressions that use the results of MAX, MIN, LIMIT, SEL or ABS in arithmetic, such as MAX(b, c) + 1, are wrongly rejected as incompatible types. These functions return their arguments' type, so such code should compile and run. ABS of a DINT should stay a DINT, and ABS of a REAL should stay a REAL.

Today the analyzer's Call case infers each argument but throws the results away, then returns call_result_type(c.name). For the selection functions that is apparently a type tagged Any. In infer_binary, any pairing that matches no operator rule falls through to an IncompatibleTypes error unless one side is unknown, so MAX(b, c) + 1 is rejected. My fix is to treat an Any operand like unknown in that fallthrough, so no type is worked out and no error is reported. Fully resolving the generic result type for every selection function would be nicer. But MAX, LIMIT and SEL each pick their value from different argument positions, and the analysis does not track that yet.

ABS is simple enough to resolve precisely. With exactly one argument whose inferred type is numeric, it returns that argument's type. Any other shape keeps using call_result_type. In the Call case I keep the first argument's inferred type and skip arguments with no value.

A behaviour test should cover the selection functions nested in arithmetic, including LIMIT, SEL and MIN, plus ABS on a DINT difference and on a negative REAL. It should check that the results come out as integers or reals as expected.